The formatting of the printf shim does not match the project's clang-format style. The struct brace sits on the same line, comment spacing is uneven, the initializer braces have inner spaces, and the nested ternaries that pick the va_arg type are wrapped by hand. The file should pass the formatter cleanly so format checks stop flagging it and later edits give clean diffs. Behavior must not change.

The xil_printf code works as it is. It parses flags into a struct conversion, reads a length modifier into longs, and uses chained conditionals to choose between va_arg of long long, long or int (or the unsigned forms). The only issue is layout. The struct's opening brace is on the same line as its name, the trailing comments on left and zero have extra padding, the initializer is written with spaces inside the braces, and the nested ternaries for 'd'/'i' and 'u'/'x'/'X' are broken up in a way the formatter would not produce. Running the configured formatter over the file should yield exactly its style: the brace on its own line, single-space comments, a tight {0, 0, 0}, and each ternary arm on its own line with the question marks aligned.

I will accept the formatter's output rather than hand-tune it, so the file stays stable under future runs. I also need to check that no token changes. The order of the conditions has to stay the same: longs >= 2 first, then longs == 1, then the default. The same goes for the va_arg types and the negative-magnitude computation. Any existing output tests should pass unchanged. The one useful check is that a format-check run reports this file as clean.